The web player needs links that open a show paused at a moment, such as a link's "t=" or "scene=". Those links should accept moments exactly as --from does, and a bad one should be refused in the same words. When the player writes a link for the frame on screen, it should name that frame by a short, readable time, like 83.4 rather than a raw frame number. That time must open on exactly the same frame again.

Today parse_options checks --from and --until by itself. It calls parse_moment and, on failure, builds the UsageError text inline: "takes a scene from A to I, a time (83.4, 1:23.4) or a frame (frame:5000), not '…'". A link parser now needs the same check with "t=" as the name, so I am moving it into read_moment(who, text) in the moment code. parse_options then reduces to one call, and the link code can reuse it without copying the wording. The test expects the exact message for "t=9x".

Going the other way, from a frame back to a time, is harder. frame_at_microseconds maps whole microseconds to frames, and a frame is 359,200 dots at 25.175 MHz, so frame boundaries fall between microseconds. My plan is to compute `first`, the frame's start in microseconds rounded up. Then for 0 to 6 decimals I round `first` up to that unit and keep the first result that maps back to the frame. The fraction gets zero-padded by formatting 1,000,000 plus the remainder and dropping the leading digit, then cutting it to that many decimals. As a fallback I return the full six-decimal form. Rounding up keeps the time at or after the frame's start, and trying fewer decimals first gives the shortest time. A test should walk many frames and check that parse_moment reads each text back to Moment::at_frame(frame). It should also pin a few exact results: 5845 gives "83.4", frame 1 gives "0.02" (not "0.01", which is still frame 0), and 252,310 gives "3600" with no decimal point.